Once a unit has been programmed, nothing confirms that the flash really holds the image, and nothing records what the run did. Operators who update units in bulk want an optional read-back that compares every programmed block with the image and reports the first differing address on a mismatch. They also want each programming run to leave figures for an update record: blocks written, CRC retries, whether verification passed, and how many seconds the erase, blank check, programming and verify phases took. The counts must be captured even when the run ends early or on a port error.

Today ProgramFlash builds a CFlashKernel, sets the port to the chip's Baud2, attaches the port and sets the chip. It then steps through the phases, checking StopRequested and BeginPhase before each one: erase, blank check, and finally ProgramImage. Its return value is simply whatever ProgramImage returns. Nothing after programming reads the flash back. The kernel keeps no counts, and the session keeps nothing about time. So there is no verification, and the update record that the wizard is about to write has nothing to draw on.

The kernel side is getting GetBlocksWritten, GetCrcRetries and a KR_VERIFY_FAILED result. The session is getting m_bVerify as an input, and as outputs m_dwBlocksWritten, m_dwCrcRetries, m_bVerified, m_dwFirstDifference and m_phaseSeconds. My part is to fill those in from this worker. I'll split ProgramFlash in two. ProgramFlash keeps the kernel setup and owns the kernel's lifetime. The phase sequence moves into a new RunPhases that takes the kernel by reference. The reason for the split is that the counts must be copied into the session however the run ends, including when a port error throws out of ProgramFlashThread's try block. A small local struct in ProgramFlash whose destructor copies the counts does this. It outlives RunPhases and dies before the kernel, so the kernel is still valid when the copy happens. Writing the copy after each return path instead would miss the throw.

Phase timing follows the same idea. A CPhaseTimer holds a CPerfTimer on host.Clock(), so tests with a fake clock give deterministic results. Begin(name) closes the previous phase and starts the next, and the destructor closes whichever phase is open. An early return or an exception therefore still records the phase that was running. The timer pushes each phase into m_phaseSeconds as a pair of name and seconds, with seconds taken as ElapsedMilliseconds divided by 1000. The phases are named "erase", "blank_check", "program" and "verify". The timer is non-copyable because it holds a reference to the session.

Verification runs only when ProgramImage returns KR_OK and session.m_bVerify is set. Otherwise RunPhases returns the programming result unchanged, so a run without verify behaves as it does now. When verify is on, I go through BeginPhase(host, PHASE_VERIFY) like the other phases, so a stop request still gives PROGRAM_ABORTED. Then I call VerifyImage with the same progress forwarder and a lambda that polls StopRequested. Its result sets m_bVerified and m_dwFirstDifference and becomes the return value.

ProgramFlashThread has to clear all the output fields before it starts. A session that is reused for the next unit must not carry over the previous unit's counts or phase list, and the destructors only write, never reset. The timer appends to m_phaseSeconds, so clearing that list matters most.

Tests should cover several cases. With verify off, the result and behaviour must be as before, with three phases recorded. With verify on and a matching readback, the run gives KR_OK, m_bVerified is true and four phases are recorded. With a mismatch, it gives KR_VERIFY_FAILED with the right first difference. A stop before verify gives PROGRAM_ABORTED, and the phases up to that point are still recorded. A port exception midway must still leave the block and retry counts in the session. Finally, a second run on the same session must start from zeroed fields.